When the firing switch is off and a tube is fired, nothing leaves, as it should, but the message log says nothing about why. One line should explain that the shot was held because the switch is in its off position. It should use the wording engraved on the switch, "ARRÊT", so the log matches the panel.

In this tube panel test, with no contact assigned, the guidance switch is turned off through notify(3300, 0) and the fire button pressed through notify(kFire, 1). The test already checks that the tube keeps its Harpoon, that launched stays 0, and that the selector sits at position 9. It does not check the message log, so a silent refusal passes. The switch art now draws the off position as "ARR\xCAT" and the on position as "MARCHE" in each frame. That gives the log message a label to quote, so the player can match it to the lever.

To test it, I capture the log around just the switch-off and fire notifications using LogLines, msgLogSetTarget(true, &log) and msgLogDetach(). I assert exactly one line, so that it is not drowned by other messages, and that the line contains "ARR\xCAT". The launcher-panel test for countermeasures gets the same one-line check. The firing path itself probably still has to write that message, and I need to look at where the switch refusal is handled.